The vendor product dialog, where a vendor adds or edits an offer, still shows hardcoded text: the modal title, the Add/Save button, the discount field's label, placeholder and helper line, and the quality choices. The quality choices are in English while the rest of the dialog is in French, so the form mixes languages and ignores the user's chosen language. These strings should follow the app's active language, as other screens already do, without changing which quality value is stored or sent for an offer.

Right now the `VendorProductModal` constructor fills the quality combo with four English display strings: "OEM (Original)", "Premium (Compatible High Quality)", "Standard" and "Economy". Each is paired with an item data value of OEM, PREMIUM, STANDARD or ECONOMY. The discount input has a French accessible name, "Remise (%)", and a French placeholder. It also has a French hint label, "Laissez vide si aucune remise.", and the same "Remise (%)" text as its form row label. `openToAdd` and `openToChange` set the title to "Ajouter un produit" or "Modifier le produit", and the submit button to "Ajouter" or "Enregistrer". The constructor sets "Ajouter" on the submit button when it creates it. None of this reacts to the user's language.

The app already has an i18n layer. Other screens in this same effort, such as the loyalty settings tab, the message modal and the vendor products page, are moving their literals to `i18n().t(...)` with dotted keys. I'll do the same here. I'll include "i18n/I18n.h" and look up keys under `vendorScreen` for the dialog-specific text: oem, premium, standard, economy, discount, discountHint, noDiscount, addProduct and editProduct. Add and Save are generic button words, so they go to `common.add` and `common.save`. The products page will use `vendorScreen.addProduct` for its "Ajouter un produit" button, so the modal title and that button share one key and can't drift apart.

The key point for the quality combo is to translate only the display text. The item data has to stay the literal enum strings. `openToChange` calls `select(m_quality, offer.value("quality"))`, which probably matches on item data. The submitted payload presumably reads the current data too. If I keyed anything off the visible text, editing an existing offer in another language would fail to preselect its quality. Keeping the data column untouched avoids that entirely.

For the discount field, the accessible name and the form row label were the same literal. I'll point both at the single `vendorScreen.discount` key so screen readers and sighted users see the same wording. The submit button is set in three places: the constructor, `openToAdd` and `openToChange`. All three need the lookup, or a stale "Ajouter" could show before the first open. The mode-specific text is still set on each open, so switching between add and edit keeps working the same way.

This leaves several literals in place for now. These are the field labels passed to the `list` and `field` helpers (Modèle, Pièce, Qualité, Prix (TND), Stock, SKU (Optionnel)) and the Annuler button, whose accessible name is copied from its text. These still need a look and will probably be handled in a follow-up, with cancel likely going to `common.cancel` as the message modal does. The translation catalogs also need entries for every new key in each supported language, or the lookup will fall back to whatever `t` returns for a missing key. I still need to check what that fallback is.

A test should check three things. With French active, the title and submit text in add and edit modes come from the catalog. The four quality items keep the data values OEM, PREMIUM, STANDARD and ECONOMY in that order, whatever the language. `openToChange` with a given quality still selects the matching item. It's also worth asserting that the discount input's accessible name equals its row label, and that every key used here exists in each catalog.